The header's comments no longer match what the library does. They do not mention that a negative length is refused, or that OpenTable closes whatever the handle still holds. SaveTable's other error codes, its handling of links and special files, and whether the table stays usable afterwards are all missing. CreateColumn and SetCellVal now refuse names and values whose quotes would stop the saved file from loading back, and a write to line 0 renames the column. Callers who go by the header cannot predict these refusals. The comments should describe the actual contract.

The load counts a line's fields by quote parity: a delimiter counts only where an even number of quotes precede it on the line. The writers are being tightened to respect that rule. CellWrite checks the rebuilt line with LoadedFieldCount against the column count and refuses a mismatch with TBL_ERR_RANGE. ColumnAppend refuses when any held line ends inside quotes, because the new separator would be hidden when the file is read again. The header still only promises "split back out of its line unchanged", so a caller storing a lone quote gets a TBL_ERR_RANGE that the documentation does not explain. The comments must say this in terms a caller can act on, not in terms of LoadedFieldCount, which callers never see.

For SetCellValByIndex and its siblings I add the second refusal: a value whose quotes would make the saved line load with a different number of fields. I also state that a write to line 0 renames its column to the value's stored form. WriteTable now writes line 0 from its stored text instead of rebuilding it from the column names, so the stored text and the column list have to stay in step, and the rename is part of what the user sees. For CreateColumn I spell out all the refusals. These are a null name, a name holding the delimiter, CR or LF, and a name starting with a quote when the last column name ends with one. A table with any line holding an odd number of quotes is also refused. I add that every line, header lines included, gets an empty cell, and that a failed call changes nothing. The quote scan runs before the column record is allocated, so an early return leaves the table untouched.

The general rules at the top gain "a negative length" next to the null-value case. OpenTable's comment says that a handle still holding a table, whether open or left over from a failed open, is closed first. That tells callers they need not close before reopening and will not leak. For SaveTable I list the other codes: TBL_ERR_SAVE_OPEN (also for a null path), TBL_ERR_NO_MEMORY and TBL_ERR_SAVE_ROW. I state that a symbolic link is followed, that a non-regular target such as a device or FIFO is written in place, and that the table can still be saved and closed afterwards. The save code that does this probably needs a look to confirm that each of these statements holds before they go into the header.

I could instead leave the header vague and let the tests carry the contract. But this header is the only reference for C and C++ callers, and an unexplained TBL_ERR_RANGE from a cell write is precisely the confusion that vagueness causes. Keeping the wording at the level of "what loads back" is better than describing the parity rule in detail.

Tests should pin down several things. A file whose header cells are quoted must save byte-exact. A lone quote must be refused in a data cell and in line 0, while a balanced quoted value is accepted in the same place. A column append on a table with an unbalanced line must fail and leave the table as it was. Reopening an open handle must work without an explicit close, and a negative length must return TBL_ERR_RANGE.